The grid part of the main form still carries its own copies of things the rest of the form also uses. It spells toolbar button keys as literal strings ("lrgsize", "bold", "italic", "underl", "strike"). It has a private helper that picks the settings keys for the selected cell by row mode. It has another private helper that turns a coordinate into whole-number text. Other parts of the form keep similar copies, so the same keys and number text can quietly drift apart. The grid code should use one common definition of these, so that it reads and writes exactly what the rest of the program does, with no change in behaviour.

Right now `DrawCharGrid` asks `isPressed` about buttons by literal names built with `QStringLiteral`. `Form_Resize` gets its left and top keys from an anonymous-namespace `blockKeys(uint8_t)`. That helper returns the small-block keys when seven rows are in force and the large-block keys otherwise. `Form_Resize` then writes the selected cell's position through `WriteIni(gAppName, …, gIniPath)`, with `wholeText` rounding half to even. Another file of the form has its own `whole`, `write` and `read` helpers. The dispatcher has a `wholeNumber` that goes through `Variant::toLong`. So three places each decide for themselves how a cell coordinate becomes text and which key it goes under. A typo in one literal button name would only show up as a button that never reads as pressed.

The shared commands headers are the place for this, since the dispatcher and the other form files already move onto them. `key::` holds the button keys. `cellKeys` picks the key pair by row mode. `wholeNumberText` formats the number, and `writeMain` writes to the main section. I prefer this to keeping a slimmer local helper. A local copy is exactly what lets the grid code and the dispatcher's `readCellValue` disagree about the keys a cell is saved under. I drop the anonymous namespace entirely and add a `key` namespace alias so the call sites stay short.

There are two details to watch. `mSevenRows` is a `uint8_t`, and the old helper tested it for truth, so I pass `mSevenRows != 0` to keep any non-zero value meaning seven rows. Rounding needs a look before I trust the shared formatter. `wholeText` used round-half-even, while the dispatcher's copy went through `Variant::toLong`. I need to confirm that `wholeNumberText` rounds a .5 coordinate the way the grid code always has, or saved cells could shift by one. The `run` wrappers stay around each write, so a failing write is still swallowed one at a time, as before.

Tests should pin down a few things. Resizing with seven rows writes the small-block left and top keys, and the large-block keys otherwise. Coordinates at exactly half a unit are written rounded to even. The values written can be read back by the dispatcher's cell restore. The key constants also need to equal the toolbar's button names, so that the preview font attributes and the larger-size check still follow the buttons.